The server can only be configured on its command line. An administrator running it as a service has to keep every setting in the unit's command line, and changing anything, even the allow-list or a client limit, means a restart that drops every connected client. I want a settings file given with `--config`, where the command line still wins. Mistakes in the file should be refused at start, naming the line. On a reload signal, what can change live should change without disconnecting anyone, and whatever needs a restart should be named.

Right now ServerOptions::parse takes the argument list and nothing else. The listen address, port, allow-list, per-host limit and the live flag all come from flags, and a running server has no way to take new values. The only way to loosen a per-host limit or add an allowed range is to stop the process and start it again, and every client loses its session. That is the need behind this work, more than any parser bug.

I want the file to go through the same validation as the flags, so a setting means the same thing in both places. The file is a list of `name = value` lines. A `#` starts a comment, blank lines are skipped, and spaces around the name and value don't matter. A repeated key behaves like a repeated flag: `allow` collects ranges, and `port` given twice is refused with the same "--port given more than once" text the command line already produces. For booleans like `no-live`, "yes" sets the flag and "no" leaves it off. Values from the command line override the file, so `--listen` and `--allow` on the command line replace what the file says.

Errors have to point at a line. An unknown name, say a typo like `lisen`, reads ":2: unknown setting" with the name in quotes. An empty value reads ":1: port needs a value". One-off commands such as `backup` have no place in a file that is read on every start and every reload, so the file rejects them as unknown settings instead of treating them as commands. I also want a way to check a file and exit, so main probably gets a case that prints that the configuration is valid.

For reloads, main re-parses the original arguments into a fresh ServerOptions on SIGHUP. The running options then call takeReloadable(fresh). That copies the allow-list, the client limits, the request time-out and the log level, and returns the names of settings that differ but only apply after a restart, such as listen, port and no-live. If the fresh parse fails, the old settings stay in place and a warning is logged. Parsing into a separate object first makes the reload all or nothing, and I prefer that to patching fields one at a time.

Main needs to handle SIGHUP, the check action and the log level. ServiceNotifier is there so systemd sees the reload. The header gets configPath, logLevel and the new action.

The test writes a file into the temporary directory, parses it with `--config`, and compares address, per-host limit, allow-list and live flag against the expected text, or checks the refusal message. The rows cover reading the file, command-line precedence, a boolean set to off (which falls back to the defaults 0.0.0.0 and 256), an unknown name, an empty value, a one-off command and a duplicate. For the rows that parse, it then builds fresh options with a different port and a per-host limit of 3. It checks that takeReloadable names port, plus listen when the file set it and no-live when the server runs without live, and that the per-host limit now reads 3.